Many race source files each keep their own private copies of the same shared values: car status bits such as faded and wrecked, race-state markers such as "racing" or "respawn pending", placement and direction codes, and the number of road units per foot. Because the copies can drift apart, a fix to one can silently miss the others. The car recovery code should use the single shared definitions the rest of the race code relies on, so that each value is defined once. Recovery behaviour, including how far along the route a recovering car is judged to be, must not change.

Right now the recovery code's anonymous namespace declares its own kPlaceWhereItIs, kRacing, kRespawnPending, kBackward, kLapJumpPoints, kFadedBit, kWreckedBit and kRoadUnits. kRoadUnits is a float 40.0f, and RecoveryRouteDistance uses it to scale the car's road_pos from render space into road units before searching the nearby sections, and to turn the back and ahead span offsets returned by AlongSpan back into feet. The other race files are moving to common headers for the same values, for example the shared road-units-per-foot constant, the panel shifts, the status bits and the link event keys. If this file keeps its local copies while the shared headers come in through its includes, an unqualified name like kRacing could clash with the shared name in the enclosing cvn namespace and fail to compile as ambiguous. Even where it compiles, it still leaves two sources of truth.

So I pull in the shared headers that define these values: checkpoints, race order, drone driving, drone records, the sound driver and car physics. Then I drop the local duplicates. car/CarPhysics.h is already included further down. A second include is harmless behind its guard, but I should tidy it if convenient. I keep only the constants that are specific to this file, such as kPlaceAtStart, the pace and flight timings, and the zone masks.

The one real edge case is the unit conversion. The shared kRoadUnitsPerFoot is used elsewhere in integer arithmetic (section units divided as int32), so it is probably an integer. Dividing a float offset by it would still promote to float. Still, I cast explicitly with static_cast<float> at each of the three uses, so the multiply and the two divisions stay plainly in float and match the old 40.0f arithmetic. I still need to confirm that the shared constant really equals 40. I also need to confirm that the shared kFadedBit, kWreckedBit, kRacing, kRespawnPending, kBackward, kPlaceWhereItIs and kLapJumpPoints carry the same values and types as the removed copies (0x8, 0x10, -1, -2, -1, 2 and 100). A mismatch in int16 versus int32, for instance, could change comparisons against the slot fields.

A test should pin down RecoveryRouteDistance for a car placed before, on and beyond a section. It should return the same distances as before, proving that the units scale is unchanged. It should also cover the respawn and wreck paths that test the faded and wrecked bits. It is also worth adding a compile-time check, or a small test asserting the shared values, so that a later edit to a shared header is caught rather than quietly changing recovery.